Plain reads of the registry store cannot see a single consistent state across several calls. Only a writing batch does that, and it takes the file lock and can create the folder, lock file or store. Readers need a read-only way to see one whole state that leaves nothing on disk, even when the store is missing.

Today the only way to hold one state of the store across calls is BeginBatch. On the outermost level it takes the file lock, and probably creates the folder and lock file to do so. Nested levels copy the whole tree so that AbandonBatch can restore it. That is more than a reader needs. Every change replaces the whole file by a rename, so a single Load already gives one whole state, and a missing store reads as empty. I'll add BeginSnapshot. It takes lock_, loads once, copies cache_ into a Batch marked readOnly, and holds no FileLock. EndBatch ends it like any other batch.

Inside an existing batch, a snapshot becomes one more level. It pushes a null Saved, and AbandonBatch has to skip restoring when it pops a null entry. While the batch is read-only, Write and a BeginBatch begun inside it must refuse with ERROR_CANTWRITE and an error that names the path. BeginBatch must also release lock_ when it refuses. Tests should check three things. A missing store, whether the folder chain is missing or the folder exists without a store, leaves no files behind. A file renamed over the store during a snapshot is seen only after the snapshot ends. A snapshot taken inside a batch sees that batch's changes.